When writing the form and project files fails because the file cannot be created, the export now shows an error message through the sink. Creation failures of those files are meant to pass without a message. A refusal because the path is not a regular file should still be reported. Other export files should keep reporting every failure.

At present, when ::open fails, OpenExportFile saves errno and uses lstat to check whether the path exists and is not a regular file. It then calls Fail with either kRefusedText or the system error text, always passing the sink. That means WriteFormText and WriteProject report an ordinary creation failure just as loudly as a refusal. Those callers are supposed to stay silent in that case. Silencing them by passing a null sink is not an option, because that would also hide the refusals, and refusals must always be shown.

So I am adding a quietWhenAbsent parameter that defaults to false, so that other callers behave as before. Only the non-special branch passes nullptr to Fail when the flag is set. I am updating the header comment and setting the flag at the two call sites. Failures after the open, such as fstat, keep reporting. Tests should check three things with the flag set: creation in a missing directory returns null with no message, a FIFO or directory at the path is still reported as refused, and callers without the flag still get the system error.